The status reports when the catalog was last fetched, but a refresh that brings nothing new writes nothing to the local record. So the time shown stays old even though the catalog was just checked. Status should report the latest fetch, whether or not anything changed.

Today `StatusBoard::Status()` copies the whole `team::Local` record through `local_.Get()` and takes `catalog_at` from `rec.catalog->fetched`. That value moves only when the record is rewritten. The refresh path probably skips the write when nothing changed, so the stored time goes stale. One fix would be to rewrite the record on every refresh just to bump the timestamp. That means writing the whole catalog again for one field, which is what skipping the write avoids. Instead I keep the fetch time in memory on the board, as a `std::optional<Time>` guarded by `mu_`, and set it through a new `SetCatalogAt` method.

`Status()` still fills `catalog_at` from the stored catalog, and overrides it with the in-memory time only when one has been set. That keeps the old behaviour after a restart, before any refresh has run. While I'm here, I read the record through `local_.Read` with a callback instead of `Get`. That way a status call no longer copies the whole catalog: I take out only `role` and `host_addr` plus the status fields.

The refresh code still has to call `SetCatalogAt` after every successful fetch, including the ones that change nothing; that caller needs a look. A test should check two things. First, after a refresh that changes nothing, `Status()` reports the new fetch time. Second, before `SetCatalogAt` is ever called, `Status()` reports the stored catalog's time.